When image work fails, the JPEG encoder in the PDF image code lets the imaging platform's own error escape. Engine callers expect the engine's image error types. Such failures should reach them as engine errors, consistent with the other engine image paths.

EncodeJPEG calls encodeJpeg directly in both branches. One branch handles the single-row case, duplicating the scan line into a two-row bitmap; the other handles the normal case. If the codec throws, the platform-level error, probably ImageEncodingError, passes straight up to the engine's callers. The platform codec tests now expect ImageFileError and ImageEncodingError instead of the engine's EInvalidImageFile and ECompressionError. That means the codec no longer produces engine errors itself, and every engine call site has to translate.

I'll wrap each encodeJpeg call in WithEngineImageErrors, from engine/image_errors.hpp. That matches how GraphicPixels and the slide BMP reader handle it, instead of writing a local try/catch mapping. Both branches need the wrapper, including the two-row one. The string conversion stays as it is. A test could pass an empty Bitmap to EncodeJPEG and expect an engine-level compression error. Whether the wrapper maps encoding errors to ECompressionError still needs checking.